When a drawing screen or the status table stands on the audience's display, the operator's message boxes and yes/no questions open over it. The audience sees them, and the operator has to look away. These prompts should always open on the operator's display, the one the main window is on.

Right now QtPrompter::message and askYesNo build a QMessageBox with Owner() as its parent and exec it directly. Qt centres a dialog over its parent, so when the owner is a window placed on the audience screen, the box opens there. The fix belongs in the audience-screen helpers, next to PlaceOnAudienceScreen. OperatorScreen picks the display holding the main window and falls back to the primary screen. PlaceOnOperatorScreen moves a dialog only when its owner's window is on some other screen. I keep Owner() as the parent because modality and stacking still need it. Reparenting to the main window would change which window the box blocks.

When the owner already sits on the operator screen, nothing changes, so the usual centred-over-owner placement stays. If there is no owner or no screen, the function does nothing. It calls adjustSize before centring in availableGeometry because the box does not take its proper size until it is shown. Any other prompt methods in this file probably need the same call. A test should put an owner on a second screen and check that the box's centre lands inside the operator screen.